When a tree block splits, the block to its right must learn its new left neighbour, both on disk and in any buffer that holds it. Today that update searches only the splitting tag's own path and saved buffers, one by one. Block buffers are now kept for the whole index and looked up by block position, so this search is slow and no longer matches how buffers are tracked. The neighbour update should find the one buffer holding the block through the index. It should also be usable for either link, left or right, wherever tree code relinks blocks.

Right now `t4split` calls `relink_left`, a helper local to this file. It walks `t4->blocks` and `t4->saved` and sets `header.left_node` on every buffer whose `file_block` equals the position. Then it writes the new value as four little-endian bytes at `pos + B4_OFF_LEFT`. That fit when each tag kept a short list of its own buffers. Now the index keeps saved buffers for all its tags, up to about `I4_CACHE_BLOCKS`, and promises that at most one buffer of the index holds a given block and that every path or saved buffer is known to the index by its position. A linear walk over a saved list that long, repeated on every split, wastes time. It also duplicates a lookup that `i4cache_find` already does.

I'll replace the helper with `b4set_link(INDEX4 *, long pos, int field, long link)`. It asks `i4cache_find` for the single holder. If there is one, it sets `left_node` or `right_node` depending on whether `field` is `B4_OFF_LEFT`. Then it writes the link at `pos + field` in any case. Taking the field as an argument, and the index rather than the tag, lets the same call repair a right link too. That is probably what freeing or merging code needs, so I'll move it out of the anonymous namespace and declare it where other tree files can reach it. When no buffer holds the block, only the file is written, as before. The return value is still `file4write`'s, so the split's failure path in `t4split` stays as it is.

A test should split a leaf whose right neighbour sits in a saved buffer. It should check that the buffer's `left_node` and the bytes on disk both name the new block. It should also split when the neighbour is not cached and confirm that the file is updated. Running the tree checker afterwards should find the sibling links consistent.